Two behaviours still differ from SQL Server. A CAST or CONVERT to a character or binary type with an oversized length, such as varchar(9000) or nvarchar(5000), is accepted instead of failing with error 131. ABS of an integer value loses SQL Server's semantics: ABS of the lowest int or bigint should raise an arithmetic overflow, and the result should keep the argument's integer type. Scripts that rely on these errors or result types behave differently today, so both should match SQL Server.

In typeText I build the text for a type with a length by joining the length parts inside parentheses. The length's size is never checked, so a length beyond SQL Server's bound goes through. A shared checkTypeLength now exists, and columnType already calls it for column definitions. I call it here too, once the length parts are joined. I pass the text after the first '(' and label it "type '<lw>'" so the message names the type. It reads only the leading digits, so (max) and a second argument are left alone. Tests should cover varchar(8001) and nvarchar(4001) failing with 131, varchar(8000) passing, and varchar(max) still passing.

In function(), only sum and avg parse their argument with expr; abs is passed through as the name plus its arguments. I widen the parse to abs when plainExpression holds. If the whole argument is consumed and its kind is 'i' or 'b', I emit tsql_abs(x, type). The type name comes from the kind and from narrow ('t', 's'), and typed keeps x.num, so the result stays tinyint, smallint, int or bigint. Every other function, and abs of decimals, floats or unparsed arguments, keeps the plain name-plus-group text. tsql_abs is registered with two arguments, and its overflow handling needs a look there. Tests should check abs of the lowest int and lowest bigint raising overflow, abs of ordinary negatives, NULL, and the result type of abs on a smallint column.